The test that opens every dialog in the application still skips three dialogs that belong to a placed component: the component properties dialog, the set-position dialog and the circular-move dialog. They sit on the "not walked" list because they are only reached from a click or a context menu on a placed part. As a result, nothing checks that they construct, lay out and close cleanly. They should be opened and exercised the same way the other dialogs are, so that regressions in them are caught.

Right now the dialog-walking test keeps a set, kNotWalked, of dialog names it knows it cannot reach. WxComponentPropertiesDlg, WxCompSetPosDlg and WxCompMoveCircularDlg are in it under the comment about dialogs opened from a click on a placed object. The test also has OtherOpeners, a list of name and lambda pairs for dialogs that the menu walk does not reach. InputRectangleDlg and PositionDlg are already opened that way, by constructing them directly and calling ShowModal.

For these three I would rather not build the dialog classes by hand. A placed part's context menu and double click go through entry points that take the frame, the document and some extra argument, and those paths are what users actually hit. The entry points are RunComponentProperties, RunCompSetPosition and RunMoveArrayCircular from ui/ComponentDlgs.h. Calling them covers the setup each one does before the dialog appears. The properties and set-position paths act on the current component, so I set the current component to index 0 through doc_->GetComponentArray().SetCurComp beforehand, which means including model/ComponentArray.h. The circular move works on the array as a whole, so it probably needs no current part. I pass an empty brace-initialised value for the last argument in all three, which I still need to confirm is acceptable for each function. Whether the test document actually contains a component at index 0 also needs a look. Otherwise the run functions might bail out before any dialog opens.

The three names come off kNotWalked and the remaining names get rewrapped. The test should then assert that each of the three dialogs is actually shown once through its opener. It should no longer treat them as expected to be missing, so a silent early return in any run function would fail the test instead of passing unnoticed.